Two problems with the COM adapter link need fixing. First, when the adapter is unplugged, a telegram send reports 6 ("nothing came"). Callers cannot tell a vanished device from an adapter that is slow to answer, so tools keep trying telegram after telegram. Second, an answer that arrives after the answer wait has given up can be taken as the answer to the next telegram. A send to a vanished port should say so at once, and every send after it should too, until the port is closed. A late answer must never be matched to a later telegram.

Right now VlCOMSendTelegram writes the frame up to three times and ignores whether portWrite succeeded. If the device is gone, it only ever sees that no ACK arrived and returns 6. The answer slot is also never reset between exchanges. If an acknowledged telegram's answer lands after the caller's wait in waitAnswer ended empty, it sits in AnswerSlot, and the next VlCOMTelegramEmpfang or VlCOMAntwortTelegram hands it out as the reply to the new telegram. I will record a failed write on a port that is still open as "gone" and return a distinct negative result, VLCOM_PORT_GONE (-1). That value goes in the header, because callers must compare against it. The state stays set until the port is closed or reopened, so later sends fail immediately instead of each waiting for an ACK.

For stale answers, I considered clearing the slot on every send. That is not enough, because the late answer could still arrive just after the clear. The adapter answers in order, so if the last wait ended empty, the next send first waits for that answer, bounded to one second past the wait, and then clears the slot. A plain repeated VlCOMTelegramEmpfang with no new send must still be able to take the late answer. The wrapper's ComQuery should split send and receive so it can notice the gone result and expose it through ComPortGone. The vanished-port test should expect -1 instead of 6. A test should also cover a late answer being dropped by the next send.